When the options file is a symbolic link that leads to no file, or into a loop, startup treats it as missing or unreadable. It then probably replaces the link or renames it aside. The user's link should survive untouched. The defaults should be used for the run, with a warning naming the link and its target.

Today load() catches the filesystem_error from reading the options file. When the code is no_such_file_or_directory, it builds the default document and calls save(). A dangling link reports exactly that error, so save() probably writes defaults through the link or replaces it, and either way it is no longer what the user set up. A link loop gives a different error and likely falls through to replace_unreadable_file. That would rename the link to a ".bad" name. I will check the ordering of the remaining branches to confirm this.

The test for "leads nowhere" has to come first, before the error code is inspected. I could special-case the two error codes instead, but a real missing file also reports no_such_file_or_directory, so only asking about the link itself separates the cases. For this I use is_link_that_leads_nowhere from Links.h. It needs a look to confirm it covers loops as well as missing targets.

The new use_defaults_beside_the_link sets the default document without saving. It warns with the link and its read_symlink target, reading the target with an error_code so that a failing read_symlink cannot throw from the handler. The header comment promises that a later save() fails while the link leads nowhere. save() needs checking to make sure it really does, rather than creating the target or overwriting the link.

Tests should cover two setups: a link to a missing file and a link that loops. In each, they should pin down that defaults are loaded, the link still exists with the same target, no ".bad" file appears, and save() fails.